Fixed-point fields (numeric(18, n)) lose digits when typed in or shown. Text that the user enters goes through a double, so values near the column's 18-digit limit come back changed. The plain-text output for these fields also works from the double. Typed text should be read exactly at the field's scale, with extra places rounded half away from zero. Exponents and malformed text should be refused. Anything past the 64-bit range should be refused and reported as too large, not silently mangled. Stored values should be shown exactly as stored, with or without thousands grouping and the field's places.

This file turns numbers into text and back. FloatToTextFormatted groups thousands and uses ru::kDecimal. IntegerToTextFormatted handles integers. For the ftNum18x types, AppendPlainText accepts any value.isNumber() and works out the stored number in units of its last place from a double. A double carries about 15–17 significant digits, so a value such as 99 999 999 999 999,9999 at scale 4 cannot survive the round trip. Value is gaining an exact fixed-point kind that holds the scaled 64-bit integer plus its scale. This file needs matching text entry and display for it.

For display, DecimalToText can reuse DecimalToStorage and swap the point for ru::kDecimal. DecimalToTextFormatted first rescales to the requested places through DecimalRescale. If that overflows, it falls back to the unformatted text rather than inventing digits. To print, I take the magnitude in a way that cannot overflow at the qint64 minimum. I left-pad the digits with zeros so the whole part is never empty, then split off the fraction and run the whole part through GroupThousands. The minus sign is dropped when the magnitude comes out zero, so a rescale that lands on zero does not print "-0".

For entry, I do not want QString::toDouble or from_chars, because both go through binary floating point and accept exponents. Instead, TextToDecimal strips separators and takes one optional sign. It accepts at most one comma or point and otherwise only digits, accumulating into an __int128. Once the accumulator passes 2^100, I stop multiplying, set a "big" flag, and keep validating the remaining characters. That way "abc" after a huge number is still a syntax error, while a clean huge number is reported as too large. Extra places are divided off one at a time. The digit dropped last is the first one past the scale, so that digit alone decides the round-up, half away from zero. Missing places are multiplied in. The result must not exceed qint64 max, and the tooLarge out-parameter tells the caller that a refusal was about size rather than syntax.

In AppendPlainText the Decimal branch has to come before the isNumber check. isNumber now includes Decimal, and the double path would throw away the precision this work is meant to keep. Value::asInteger, asDouble, asString and operator== also learn the new kind elsewhere. Whatever in the editor currently parses typed numeric text probably needs a look, so that it calls TextToDecimal and uses tooLarge for its message.

The tests should cover several things. "2.5" at scale 0 gives 3 and "-2,5" gives -3. "1 234,565" and "1 234,564" at scale 2 round to 123457 and 123456. 99 999 999 999 999,9999 at scale 4 stays exact. "922 337 203 685 477" fits at scale 4 and "…478" is too large. "1e3", "-", empty text and "12,3,4" are refused without the too-large flag. For display, grouping of the 18-digit value, "-0,05", and 150 at scale 2 shown with 0 places as "2".